The status panel and block-lookup helpers only accept a full std::vector<std::string> of lines. The same is true of the time and block-number parsers they rely on. This means each caller has to build a complete string copy of the editor text before it can show the caret position, the block number or the block start time. We want these helpers to work directly on the shared line-list type the rest of the subtitle code uses, and the parsers to accept string views. Results must stay exactly the same.

Right now NavBlockNumber, GetCurBlockNumber, GetBlockNumber and StatusPanelTexts all take const std::vector<std::string>&. The only things they use from the list are size() and Lines[I]. The entries go to StrToBlockNumberTrim and PosFrom, and StartTimeOf passes one line to ParseSrtTime. The shared parsing module is changing in the same pass. ParseSrtTime, StrToBlockNumberTrim and the others will take std::string_view, and the finders and WalkTimingBlocks will take TTextLines from TextLines.h. That makes this file the remaining place that still insists on a vector of strings.

I'll change the four signatures to take const TTextLines& and make StartTimeOf take std::string_view so it matches ParseSrtTime. The header that declares them needs to include TextLines.h. The bodies stay as they are, because they index and size the list the same way. I'm not adding overloads that keep the vector forms. That would leave two paths to keep in step, and the point is to drop the copy. Callers that still build a std::vector<std::string> need a look. Whether a vector converts to TTextLines depends on how that type is defined, so each call site (the form's showPosition and the navigation code) has to be checked.

The edge cases are the existing bounds. A CaretLine below 0 or at or past Lines.size() returns -1 and sets StartTime to -1. NavBlockNumber returns -1 when I + 1 >= size. Both depend on size() meaning the same thing on the new type. Tests should cover the caret on a number line, the caret up to four lines below it, a trailing-blank number line, a final number line with no time line after it, an empty list, and GetBlockNumber's count, ordinal and start time.